With -s auto, each folder's files should be judged from exactly the tag texts that conversion will actually recode from the source encoding. Today the rule for which texts count as misread code-page bytes, and which are already Unicode, is private to the tag converter. The guess could therefore weigh texts that are never recoded, or miss ones that are. Conversion output must stay the same.

In utf8Text, when the source is not Unicode, the converter first checks holdsWideCharacter: any character at U+0100 or above means the text is already Unicode, so it goes out as UTF-8 unchanged. Otherwise it recodes from the source when preserveUnicode is off, or when looksLikeMisreadCodePage finds that strictly more than half the characters are above 127 (2 * high > size). Anything left passes through. The album pre-pass needs this same decision to gather the texts it judges. Copying the two helpers there would let the two sides drift apart, so I am moving the rule into one shared predicate under convert/ that takes the value and preserveUnicode. utf8Text then calls it, and the pre-pass's text collection calls it too. The five-field frame check in the preview code probably belongs in the same shared place, so the collector skips the same frames.

The shared predicate has to keep the old order: a wide character returns false before preserveUnicode is even consulted. Otherwise turning preserve off would start cutting real Unicode down to bytes. The sourceIsUnicode branch stays in utf8Text and sits outside the predicate. Tests should pin down four cases: a text with a wide character passes through unchanged with preserve off; a mostly-high Latin-1 text is recoded with preserve on; a text exactly half high is not recoded with preserve on; and plain ASCII is recoded when preserve is off.